When Sonvale or Trelvik is started with its standard output or error on a pipe that nobody reads, it can hang. A launcher's pipe, or the full pipe a writer leaves behind, are examples. The drives' scan writes why a disc image cannot be read, and that write waits forever, so the window stops taking clicks. Only Qt's notices in Trelvik are protected today. Every write to those outputs should never make the program wait, whether it comes from our code or a library through stdio. A reader that has gone should not kill the program. Programs we start should still get the outputs we were given.

The only existing defence is OutputCopy. For a pipe or terminal it opens its own handle through /proc/self/fd with O_NONBLOCK. That gives a separate open file description, so the non-blocking mode never reaches the description we share with whoever started us. Trelvik's main installs a Qt message handler that sends notices through such a copy. Everything else still writes to file descriptors 1 and 2 directly: stdio in libraries, and the drives' scan reporting an unreadable image. Those descriptors point at the shared, blocking description. When that pipe is full and nobody reads it, any such write blocks the thread. If the reader has gone, SIGPIPE ends the process.

I want the same trick applied to fds 1 and 2 themselves, once, at the very start of main. In UnblockStandardOutputs, for each of the two fds, I fstat it. If it is a FIFO or isatty says it is a terminal, I open my own non-blocking handle, keep the original with F_DUPFD_CLOEXEC above stderr, and dup2 my handle over the fd. A short write then fails with EAGAIN and stdio drops the text. The shared description keeps its blocking mode, so the parent and siblings see nothing change.

I pull the /proc opening out of OutputCopy into OpenUnblocked so both share it. Setting O_NONBLOCK with fcntl on fd 1 would be simpler, but it changes the shared description and breaks the programs that started us. Files and sockets are left alone: a file takes everything, and sockets have their own path in OutputCopy. If the open fails I skip that fd; a pipe without a reader fails at once anyway. If the dup fails, or dup2 fails, I close what I made and leave the fd as it was. I ignore SIGPIPE so a vanished reader produces an error instead of killing us. I ignore SIGTTOU so a terminal that stops background writers lets our writes through rather than suspending us. A static flag makes a second call harmless. It has to run before any thread starts, because it swaps descriptors and signal dispositions underneath them.

Children must not inherit my non-blocking handles or ignored signals. Every spawn has to change. In Spawn, when no outputFd is passed, each of stdout and stderr gets a dup2 of the saved original where one exists. In StartDetached's forked child, before execve, I reset SIGPIPE and SIGTTOU to SIG_DFL with sigaction and dup2 the saved originals back onto 1 and 2. The saved copies are close-on-exec and sit above stderr, so the existing close_range there covers them. I still need to check that Spawn's posix_spawn path resets those two signals too. An ignored disposition survives exec, so this probably means adding them to its default signal set.

In the framework I add PrepareProgramOutputs. It calls UnblockStandardOutputs and installs the CopyNotice handler, which moves out of Trelvik's main. Trelvik calls it first thing, before the lock and the QApplication. Sonvale's main has to call it as well, which still needs doing. The header comment documents the behaviour so later programs follow it.

The test should start Sonvale with both outputs on a pipe that is already full and never read. It fills the pipe through a separate non-blocking opening so the descriptor handed to the program stays blocking. CDDA_EX_IMAGES points at a cue whose bin is missing, so the drive scan writes an error. The test clicks CD→MP3 to trigger the scan, then checks that WAV→MP3 still shows its page. ProgramFolder::Start gains an output parameter that dups the given fd onto stdout and stderr.